The scenario runner assembles only the window and the File menu's Open and Save by hand, so scenarios exercise a cut-down program that lacks the undo history, the opened-spell tracking, the draft and the recent-spells list that the real application wires together. Scenarios should run against the program assembled exactly as it is for users, with each run's settings kept in the run's own user folder.

Right now the ScenarioRunner header holds a unique_ptr to a Cantrix and another to a SpellCommands, and startRun builds just those two. The real program assembles more. MenuCommands currently builds SpellHistory, OpenedSpell, SpellDraft and RecentSpells itself, so scenarios never see that wiring and can drift from real behaviour. The assembly is moving into a SpellSession that takes the platform and a QSettings, and MenuCommands and the SpellCommands tests are switching to it too. So the runner should own one SpellSession and expose it. window() and spellCommands() stay as forwarding accessors so existing scenario commands keep compiling. I am also moving the Cantrix include to its new windowmodel path.

The session needs settings, and a default QSettings would touch the real user's store. So the runner owns a QSettings that points at an ini file under the run's user-data folder. It is declared after m_platform and before m_session, so it is built first and outlives the session. endRun resets only the session. The settings persist across runs within one runner, much like a user's would. A scenario should pin down that state kept in settings, such as recent spells, carries from one run to the next.